The test for the order-1 deviation only checks that the displayed text equals the square root of whatever mean square comes back, formatted the same way. A wrong fit would still pass. The test should pin the actual expected mean square and displayed deviation.

Right now the test computes its expected string from fMeanSquare itself, using Format("%10.5f", std::sqrt(...)). It also checks that the string differs from the unrooted value. Both checks are relative. If Fit or GetDeviations drifts, the comparison moves along with it and stays green. The only absolute anchor in this area is the order-2 case, which is expected to read "   0.00000". That case cannot tell a root from a square either.

I'll replace the relative checks with fixed numbers. The mean square gets EXPECT_NEAR against 8.35772 with a 1e-5 tolerance, so small floating-point differences don't make it brittle. The display gets an exact match on "   2.89097", which also keeps the "root, not square" intent, because 2.89097 is the root of 8.35772 and not the square itself. The existing length check of 10 and the inequality with sDeviation2 stay as they are.